The "Ricerca numeri in verticale" tool window, like the other analysis tools, opens at a fixed 1240×860 size. On a laptop or other smaller screen it can end up bigger than the display, and parts of it fall off-screen. The left-hand column of the "Tabelle" tab is also laid out at its full height, so on a short screen its controls get clipped. The window should fit the available screen, and the left column should still be usable when space is short. It should also share the common frame used by the other tool windows.

Right now the RicercaNumeri constructor sets up its own frame. It sets the object name and the window title, turns on WA_StyledBackground, applies FoglioFinestra(), and builds a QVBoxLayout with 12-pixel margins and 10-pixel spacing. Then it calls resize(1240, 860). ClassificaCombinazioni, TrovaNumeriFrm, Ambate_numeriCaldi and TabelloneTutte repeat this same boilerplate. Each one also resizes to a fixed size, and that size does not take the screen into account. That fixed size is why the window overflows small displays.

I'm moving this frame setup into a shared platform header, Cornice.h. CorniceStrumento takes the widget, its object name, its title and its style sheet, and returns the top-level layout. The constructor then adds the interval controls and the tab widget to that layout exactly as before. The fixed resize becomes DimensionaPerLoSchermo(*this, QSize(1240, 860)). That helper should treat 1240×860 as the preferred size and shrink it to fit the screen. I'd rather not just lower the numbers, because that would make the window worse on large monitors. Some tools, like ClassificaCombinazioni and TabelloneTutte, use spacing 8, and they can call setSpacing on the returned layout. This tool used 10, so it keeps whatever CorniceStrumento sets by default. I still need to check that the default is 10 and that the margins are 12.

In CreaTabelle, the sinistra layout goes inside ColonnaScorrevole instead of being added directly. The left column then gets a scroll bar instead of being clipped. The right side, with fg2_, keeps stretch 1. A test should check three things: the object name and title are unchanged, the window never opens larger than the available screen geometry, and the left column can scroll when the window is short.